Moving a small picture over another, such as a pupil over the head, currently goes through the toolkit's whole repaint. That is slow for a few pixels. On X11, such moves should reach the screen at once when the window's pixel layout allows it. Where it does not, drawing should fall back to the usual repaint.

Today the X11 helper header declares state and pointer queries, such as addState, setStates and leftButtonDown, but offers no way to put pixels on a window directly. Every pupil move therefore runs a full Qt repaint. I want one PutImage request carrying the composed area instead. The Z-pixmap bytes only mean the right colours if the window matches QImage::Format_RGB32 exactly. That means depth 24 at 32 bits per pixel, the server's image byte order equal to this machine's, and a true-colour visual with masks 0xff0000, 0xff00 and 0xff. The function must return false in every other case, and also when there is no connection, the image is null or has another format, or the request would exceed the server's maximum request length. The caller then repaints normally.

Beside this declaration I need the xcb implementation, a stub returning false for builds without X11, and a DrawPixels wrapper for the widget code. A test should pin down that the composed area equals what QPainter would draw. That covers pupils clipped at edges, @2x artwork, and partial opacity.